The film test runner disregards two settings in test.toml: the `[player_options]` `viewport_dimensions`, and `log_fetch`. Because of this, films see the stage size as the screen size, and the pages they ask to open never show up in the trace. Tests that depend on either setting therefore cannot match their expected output. The runner should honour both settings.

Right now ReadTestToml reads the top-level num_frames, num_ticks and tick_rate keys. It stops at the first line that starts with '['. That means it never sees a viewport set under [player_options], and it ignores any top-level log_fetch key. To fix this I will give the run description in the header two more things: a screen width and height, where 0 means the stage's size, and a LogFetch flag. The parser will stop breaking at the first table. It will keep track of whether it is still at top level and whether it is inside [player_options]. Top-level keys stay top-level only. The screen is the viewport's width and height divided by its scale factor, and the scale factor defaults to 1 when it is absent.

Edge cases. A viewport under any other section is ignored. A log_fetch key after a table is ignored too. A scale_factor of zero, or a result that is absurdly large, leaves the screen at 0. In RunFilm the screen is passed on only when it is set. When log_fetch is on, each navigation is traced in the form the recording harness used. Tests should cover the scaling with rounding (1920×1080 at 1.25 gives 1536×864), the default scale, the section scoping, and the rejection of a zero scale.